When two displays in the settings name the same serial device, the second one fails to open. The error either says nothing useful or wrongly suggests that the Mirovalent service holds the port. The reason should instead point the user at their own settings.

Today, when a port fails to open, `Display::openDevice` takes the port's error string. It then asks `heldByService` whether the lock file in /run/lock or /var/lock belongs to a process whose cmdline contains `--headless`. If so, it adds the hint to stop mirovalent-sync. When a second display of the same program names the same device, our own pid holds the lock. If we run headless, the hint wrongly tells the user to stop a service. Otherwise no hint is added at all. I want to tell three holders apart: our own pid (compared with `QCoreApplication::applicationPid()`), a headless service, and anyone else. A pid that is missing should skip to the next lock folder rather than read `/proc/0`. An enum and a switch fit better than a second boolean helper, because the checks share one lock lookup. The added sentence goes through translate, so translations probably need updating.

The test writes Display2 and Display3 with the same pty path and opens both through `Timekeeper::openDisplays`. It expects exactly one reason, for Display 3. That reason must mention "Another display" and must not contain "service", which pins down both the new hint and the absence of the wrong one.